Starting a capture task in the simulator does work that belongs to the capture itself. The constructor builds the noise table on whichever thread creates the task, not on the task's own thread. During a capture, every measured unit is turned into level words one power at a time through a log10 call and pushed onto a growing output vector. Captures convert thousands of powers a millisecond, so this conversion is a real cost. I want task creation to stay cheap and captures to convert faster, producing exactly the same words as before, including the marker for unmeasured samples.

Right now CCaptureTask builds m_model, and also m_noise from the setup's noiseSeed and the scene's noiseSpreadDb, in its initializer list. That noise table is drawn wherever the task object is constructed, which is the caller that starts the task and not the task's thread. Begin only records m_t0. Separately, Append walks m_unitWords values. For each one it pushes either kNoSampleWord, when the value is negative, or CSignalModel::InputWord, which calls std::log10 and then LevelWord. The reserve on m_out only happens inside Unroll, so a capture with m_pre of zero never reserves at all.

For the noise, I'll make m_noise a std::optional<CNoiseTable> and emplace it in Begin, after setting m_t0, with the same seed and spread as before. Both Measure overrides that pass m_noise to m_model.Band then dereference it. That is fine only if nothing calls Measure before Begin. It probably holds, since UnitTime depends on m_t0 from Begin anyway, but I'll check how the task runner orders Begin and Next. I prefer optional over a separate init flag or a heap pointer. It keeps the member in place, makes the "from Begin on" contract visible in the type, and leaves subclasses touching it the same way apart from the dereference.

For the conversion, the signal model gains a batch InputWords that takes a run of powers, the attenuation, and the not-measured word. It writes shorts straight into a buffer. Append then resizes m_out by one unit and hands it m_out.data() plus the old size. I could have kept a per-element loop calling a faster scalar function, but a batch call lets the model hoist the attenuation and the clipping bounds out of the loop. The negative-means-not-measured rule also moves inside it, so Append has no branch of its own. Because Append now resizes, the reserve for the whole capture, total times unitWords, belongs in the constructor. Otherwise captures without pre-trigger units reallocate repeatedly. I'll drop the reserve from Unroll.

The edge cases all live in InputWords. Negative powers must still yield kNoSampleWord, since I pass it as notMeasured. Zero, subnormal and infinite powers, where the fast table path does not apply, must fall back to InputWord. So must values near the overload clip and near a word's rounding boundary, where a table approximation could round the other way. The contract is bit-for-bit agreement with the old per-sample result. Otherwise captured traces would shift by a word here and there.

The test should drive InputWords against a log10 reference at several attenuations. It should cover powers exactly at and a nextafter either side of each half-word boundary across the whole range, plus many random powers over wide decades. It should include the special values zero, the smallest subnormal, a larger subnormal, a huge finite value and HUGE_VAL, and it should require zero differing words. It should also check that a trailing negative power comes back as the not-measured word passed in.